Filters that compare a column with a literal of the wrong kind, such as _N = 'abc' or a DATE column against 'yesterday' or -5, are not rejected with a clear reason. SQLite's loose typing would let such a filter run and quietly match nothing. That hides a user's mistake.

Wanted: a filter comparing a typed column with an incompatible literal fails, naming the column, its declared type and the offending literal. Same-kind comparisons, parameters, booleans and column-to-column comparisons must still pass. A DATE column must still be comparable with ISO date text.

Setting such a filter on a table should raise the usual error and leave the current rows unchanged.

The translator already rejects unreadable filters with a reason: unknown columns, misplaced CONTAINS, and a ';' splitting the expression. It does not relate a literal to the declared type of the column it is compared with. So _N = 'abc' or _Sens _CI > 5 goes through to SQLite, which coerces silently. The fix belongs in the translator, where column types are known. Leaving it to SQLite's own affinity rules would not produce an error at all.

The check has to cover each comparison form: =, <>, <, > with the column on either side (T._N qualified too), BETWEEN and NOT BETWEEN bounds, every IN list element, and collation suffixes like _CI. The message has the form "Type mismatch: <col> (<TYPE>) cannot be compared with <literal>". String literals keep their quotes. A negative number is written with its sign, as -5. A DATE literal against a VARCHAR column reports just the quoted date text, '2008-01-01'.

Several things must still pass:
- a DATE column against ISO text like '2008-01-01',
- an integer against TRUE,
- a column against a :P parameter,
- a column against another column,
- an integer against a signed number in an IN list.

Tests should pin down both sides. A golden case should show the allowed forms come through unchanged. Failure cases should give the exact message for each operator shape. At the table level, " _ID  = 'abc' " should throw EDatabaseError and leave RecordCount where it was, like the other bad filters. I still need to check how the table code maps the translator's error onto EDatabaseError.